The ICO and SVG document builders currently live in the app namespace, even though they only turn a finished picture into file bytes and don't depend on anything application-specific. They should be reachable from the reporting side of the code instead, so export logic sits together and other tools can reuse it without pulling in the app layer.

Today the tests call app::icoDocument with a list of ball images and app::svgDocument with a ball picture and a side of 256. Both are pure encoders. The ICO one writes a header, a directory that names each image's side (256 stored as 0) and points at its PNG. The SVG one emits a well-formed document with the ball, its face and the label outline. Neither needs app state, so keeping them under app ties export to the application layer. I'm moving both into a report namespace and keeping the signatures identical. I could leave forwarding aliases in app, but that keeps two names for one thing and the old one would probably linger, so I'm doing a clean rename.

Every caller has to change too. I still need to search for other uses of app::icoDocument and app::svgDocument and check which header declares them. The tests don't need new behaviour. They only switch to the report:: qualifier. They should keep pinning the six-byte ICO header, the 16 and 0 side entries with their offsets, and the expected SVG elements, which shows the move changed no output.